The push and history hosts sometimes answer a request with no data at all. The daily flow, sector rankings, security listing and watchlist batch then come back empty, although they always have rows for a code the host knows. Today that empty answer is simply taken as the result. There is a delayed copy of the push services that also serves the daily flow's path. When the main host returns nothing, it should be asked once before giving up. Its address should be movable through the environment like every other host, for testing against a simulator.

Right now LiveHosts holds one base per host group: history, push, reports, f10, and the two quote stations. Each group can be moved through kHostVariables, and BaseOf maps every LiveService to one of those bases. When a service comes back with zero rows, nothing can be asked next, and nothing tells the fetching side whether zero rows means "no data" or a normal empty answer. I'll add a mirror field, defaulting to the delayed push host, plus a ZEMBRIN_LIVE_MIRROR entry. The environment then moves it like the other hosts, and ZEMBRIN_LIVE_ALL covers it too unless the specific variable overrides it.

I want MirrorOf to decide by the base a service actually resolves to, not by a hand-kept list of services. It compares the address of BaseOf's result against hosts.push and hosts.history, so any future remapping carries over. It returns nothing in three cases: the service is served by another host, the mirror is empty, or the mirror equals the service's own base. In that last case, asking "the mirror" would just be a blind retry of the same host, for example when ZEMBRIN_LIVE_ALL points everything at one simulator.

Separately, RowsExpected says when zero rows counts as missing data. It is true for kFlowHistory, kSectorFlow, kSecurityList and kWatchBatch. It is false for kFlowMinutes, which is legitimately empty before the open, and false for the non-mirrored services. The switch has no default, so adding a service forces a decision. The fetching code that retries once against the mirror still needs wiring elsewhere.

Tests should pin down three things. First, the mirror's default value. Second, which services get a mirror and which expect rows. Third, that the mirror moves on its own over ZEMBRIN_LIVE_ALL.